When settings are recalled from every node, any value a node sends back is copied into the setup even if it lies outside that node's limits. The setup should keep its own value in that case, and the user should get a warning naming the affected nodes' keys.

At present, RecallFromAll calls RecallAllAcousticSettings with only the level offset and the video delay. It then shows the summary, and if the read did not finish it shows warning 9005. The engine side is changing so that it checks each read value against the node's limits. Values that miss a limit by more than rounding are not taken, and the node's key is collected in an optional vector of unusable keys. Here I pass a vector and, if it ends up non-empty, join the keys with ", " and show warning 9705 with that text. This is a separate warning from 9005, because an unreadable node and a node that returned out-of-range values are different problems.

For that to work, MessageBoxes::ShowWarningMessage needs an extra-text argument with a default, the same way ShowErrorMessage already has one. I want a test that recalls from nodes holding out-of-limit values and checks two things: the setup keeps its own values, and warning 9705 names the right keys. A second case should confirm that values which differ only by rounding are still taken and raise no warning.